The simulator's state dump leaves out things a test or replay tool needs in order to check what the player actually sees and hears. Today it gives only the sounds that reached the voice. It does not show the three warning frames (hatred, no cash, too many signs), the cursor cell, where the build and orb menus are, their price text and highlight, or the order sprites are drawn in. It also drops any cue that was held back, and the debug log. I want all of this in the dump, counted per interval between dumps, so a scripted run can assert on it.

Right now DumpGameState takes the game, the time and a plain vector of sound names. Simulator::Dump hands it sound_.Requested and clears that vector afterwards. Each sprite's JSON lists its gameplay fields but not its place in its image's layer stack, so two overlapping sprites can't be ordered from a dump alone. The warning shapes, the cursor and the two menus don't appear anywhere. The Texts block covers only the score and counter images.

Everything the dump lacks is per-interval data the game doesn't keep, plus some UI state it does keep. I'll group the per-interval part into one struct, SinceLastDump, declared beside DumpGameState, rather than adding more positional vector parameters. It holds the played sounds, every cue requested with whether it played (from sound_.Log), and the debug lines. The dump emits "SoundRequests" as objects with Name and Played, and keeps "Sounds" as it was so current consumers still work.

Debug lines need care. The game's DebugLog is a deque that keeps only its newest lines, with DebugLinesDropped counting the ones evicted. Its size alone can't tell me what's new. So the simulator keeps debugLinesDumped_, the total ever logged at the previous dump. The new count is the current total minus that. If the total ever goes below the stored value, for example because the game restarted its counters, I treat everything as fresh. I can only emit as many lines as the deque still holds, taken from its tail. The rest is reported as DebugLinesLost so a reader knows there's a gap and doesn't assume the log is complete.

For the UI pieces, a warning frame is its Visible flag and Tag. For the cursor I report CellX, CellY and the layer's Visible, not the sprite's own flag, because the sprite's flag only reaches its layer at the next Place, and I want what's drawn. Each menu gives Left, Top, Tag, Visible, its LastText as "Price" (the price is the only bitmap-font text drawn on a menu) and its highlight sprite as a cursor-like object, or null when there is none. Sprites get LayerIndex from s.Image().IndexOf(s.Layer). I should check what IndexOf returns for a layer that isn't in the image, probably -1.

Tests should pin down several things. Two dumps in a row: the second carries empty Sounds, SoundRequests and DebugLines. A held-back cue shows up in SoundRequests with Played false but is absent from Sounds. Logging more lines than the deque keeps between two dumps gives exactly the kept tail, and DebugLinesLost equals the overflow. The cursor's Visible follows the layer until Place runs. The Simulator::Dump header comment needs updating to say debug lines reset too.